When a story is given to the player while a windowed player is already running, the new player only raises the existing window and quits. The story the user asked for is silently dropped, and the running player keeps showing whatever it had open. Opening a story from a file manager or the command line should instead make the running player come forward and open that story in place of its current one. A plain launch with no story should still just raise the window. Requests from anyone other than the same user should be ignored.

Today the second player connects to the per-user unix socket and sends the fixed bytes "raise\n" with a single write. The listener reads at most fifteen bytes into a small buffer, checks the first five characters against "raise", calls the raise handler and answers "ok\n". That protocol carries nothing but the wish to be raised, so a path given to the second player has no way to reach the first. The socket needs a second kind of request that carries a story path. The running player then has to pick that path up on its event thread rather than on the listener thread.

I keep "raise\n" exactly as it is for the no-story case. A handed story goes out as "open " plus the path's length in decimal, a newline, and then the raw path bytes. I prefer a length prefix over a newline-terminated path because a filename may itself contain a newline. It also lets the listener know when the request is complete without waiting for the client to close. A path can exceed a single read, so the listener now accumulates reads in a loop, each bounded by the two-second receive timeout. After each read, a pure parser, ReadInstanceRequest, reports whether the request is waiting, complete or malformed, and gives a reason when it is malformed. Keeping the parser free of sockets is what makes it testable. InstanceRequestBytes builds the matching bytes on the sender's side.

The parser has to be exact about its edges. A prefix of either word, such as "rai", means waiting, not malformed. Anything after "raise\n" is malformed. The length must have no sign and no leading zero. It is cut off once more than four digits pile up, even before the newline arrives, so a client cannot make the listener buffer indefinitely. It must also not exceed MaxHandedPathBytes. Bytes beyond the declared length are rejected. The path must start with '/' and contain no NUL, because the running player's working directory has nothing to do with the sender's. For that reason the launching side converts the given path with FullPath before sending it. Every rejection is logged to stderr with its reason, and the client gets no "ok".

Before reading anything, the listener checks the peer's uid via SO_PEERCRED against getuid(). The socket lives in the user's folder, but a handed path gets opened as a story, so only the same user should be able to hand one over. On the sending side the single write becomes a loop that handles EINTR, with a send timeout and MSG_NOSIGNAL so that a listener closing early cannot kill the sender. The listener's answer uses the same loop, and each accepted client also gets a send timeout.

The handed path is stored in the listener under a mutex before the raise handler fires. TakeHandedStory moves the path out and clears it, so it is consumed only once. In the SDL event translation, the raise event then becomes InputOpenStory carrying that file when a story is waiting, and InputRedraw otherwise. ResetInstanceListener clears any leftover path. The header still needs a look for the new declarations: the request states, the path limit, the handedStory and handedLock members, and the new signature of SignalRunningInstance.

Tests should pin down the parser. That means round-tripping InstanceRequestBytes with and without a story, and feeding every prefix of a valid request to check that each one reports waiting. It also means checking each malformed case and its reason: a leading zero, a non-digit, five digits, an over-long length, trailing bytes, a relative path, an embedded NUL and an unknown word. A further test should confirm that TakeHandedStory returns a stored story once and returns false after a reset.